The message-coverage table for forms with a skinned border exercises WM_WINDOWPOSCHANGED only through ordinary placement. Two paths that reach it in real use are never driven. In the first, the border's own update re-ranks an active stay-on-top form while the frame repaints. In the second, the user drags the caption with the skin's blended-move effect on, so the form's window stays hidden while the border window travels and rejoins it at the drop point. Both paths should be covered, so that regressions in z-order handling or in blended moves show up in the test run.

The action table already has WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED entries. Both call Place and check PlacedAt, and some other entries are marked BorderOnly or ProviderOnly. Nothing in it makes the form re-rank itself from the border's update. Nothing simulates a user drag either, so the blended-move path is never executed under test: the code guarded by the provider's pfBlendOnMoving state flag and the extended-border window moving on its own. I want two more WM_WINDOWPOSCHANGED rows, both limited to BorderOnly runs, because only an extended border has the separate border window these paths depend on.

The first case is cheap. In setup I set the form to fsStayOnTop, activate it with uitest::ActivateAndWait, and call Settle. The action is then just Refresh(R), which has the border update itself and, I expect, re-rank the form on the way. No placement expectation makes sense here, so I pass true and no Did wrapper.

The drag is harder. Posting WM_NCLBUTTONDOWN would skip the system's modal move loop, and that loop is what moves the window. So I have to inject real mouse input with SendInput, using absolute coordinates scaled to 0..65535 over the primary screen. SendInput returns while the main thread must keep pumping, or the modal loop never runs, so the input comes from a second std::thread. That needs <thread> and <atomic>. The main thread calls uitest::PumpUntil until the worker reports it is done and, if a provider exists, pfBlendOnMoving has cleared, with a 5 second cap. After that I join the thread and call ParkCursor so later rows start clean.

The press point has to be on the caption. I start at the horizontal middle, two pixels below the top, and step down while WM_NCHITTEST does not return HTCAPTION, stopping 40 pixels below the top. Skinned borders can have a custom non-client area, so a fixed offset would be fragile. The worker first moves the cursor there and waits a bit before pressing, so the press lands where intended. It then moves 15 steps of (4, 2) pixels, 20 ms apart, and releases 60 by 30 pixels away from the grip, which matches the last step.

Setup has to turn the effect on and restore it afterwards. BlendedMoves sets DefaultManager()->AnimEffects()->BlendOnMoving->Active to true. It also saves SPI_GETDRAGFULLWINDOWS and forces full-window dragging, because with outline dragging the window only moves once at the end, which is a different path. The restore goes into R.Keep as a shared_ptr with a custom deleter, so it runs when the run ends even if an expectation fails. It turns the effect off and puts back the saved drag setting.

I still need to check that SendInput does not depend on a foreground or desktop condition the test host might not meet. I also need to check that ProviderOf(R) is valid whenever R.Server is set in a BorderOnly run. The test should pin down three things: WM_WINDOWPOSCHANGED reaches the handler in both scenarios, the blended move ends with the pfBlendOnMoving flag cleared, and the drag finishes within the time limit instead of hanging in the move loop.